In the test files, the long expected messages (dialog texts, error descriptions, validation warnings) are cut into several adjacent string literals, often splitting a sentence mid-word or mid-phrase. Someone who greps for a message seen in the application, or compares a failing expectation with what the user actually sees, cannot find the full sentence in one piece. Each expected message should sit on a single unbroken literal, with the surrounding assertion laid out so that it still reads cleanly. This is layout only. No assertion should change what it checks.

In these correction-dialog tests, the expected texts are broken across literals that the compiler concatenates. One example is "El asunto estas concluído por ser para conocimiento, primero debe " followed by "reactivarlo desde la ficha Seguimiento. :(". Another is the db::Error description "El asunto %1/2026 no está turnado a su área: solo la QEM o el área a la que está turnado pueden %2.", which is split after "o el ". The splits come from the formatter wrapping to the column limit, not from anything about the meaning. The resulting strings are identical either way. I also want to leave the "estas" typo and the "\r\r" separators exactly as they are, because they must keep matching the production text byte for byte.

The fix is to join each message into one literal and let the line run long when it has to. I also break the EXPECT_EQ arguments onto their own lines after the open parenthesis. That keeps the actual value and the expected literal visually separate, and gives the long string as much room as possible. For the QStringLiteral case that ends in a chained .arg call, I keep the .arg(QString::fromLatin1(caso.folio), QString::fromUtf8(caso.accion)) chain indented under the literal. That way it is still clear the placeholders are filled after construction.

I considered raising the column limit or switching off string breaking only around these blocks. The test files that change alongside these (turning, access, reports, uncertain save, initial screen) get the same treatment, so the formatter settings probably need a look. They should stop re-splitting the joined literals on the next format run. Some of those messages run well past any reasonable limit. Nothing behavioural moves, so no new test is needed. What matters is that every existing assertion compares the same text as before and still passes, and that a search for each full sentence finds it in the tests.